The navigation tests have become hard to read and extend. The help window's placement cases sit in a dense inline table of rectangles and tuples, so adding a screen layout means editing C++, and a failure reports only a width. The focus-mark check builds a style option just to read two flags. The file-dialog check splits its outcome across two expectations, so a dialog that closed unexpectedly gives a confusing failure. I want the same behaviour pinned down with the placement cases kept as plain data, and with checks whose failure messages say what actually went wrong.

Today HelpFollowsThePageAndIsForgottenWhenClosed builds a fixed screen and a `main` rectangle. It then loops over an array of tuples holding the main window, the help width, the minimum width and an `std::optional<QRect>` result, and compares each with `frm0MDIMain::BesideRect`. Every entry actually holds a value, so the optional adds nothing. When a case fails, the message is only `width`, and several rows share widths, so it does not say which case broke. I want the cases in a data file, `beside.txt`, read through `DataLines`, with each line split by `pftest::Fields`. Each rectangle is written as four integers and turned into a QRect by a small lambda that reads from a string stream. On failure the whole line is streamed out, which names the exact case.

This format has edge cases to watch. The rectangle text contains spaces, so `Fields` has to split on some other separator. It probably uses tabs, and I still need to check that. A malformed line is another risk. Too few fields would index past the end of the vector, `std::stoi` throws on text that isn't a number, and the stream lambda quietly leaves missing numbers at zero. So the data file has to be written carefully, with exactly four fields per line. The height stays at 600 and the screen stays at 1280 by 1024 in code, because they never varied.

The follow-up check about covering the tree used `main.translated(-20, 0)`. Since `main` disappears, I write that rectangle out literally as (280, 100, 687, 460). That is the same value, so the expectation of QRect(0, 100, 460, 600) is unchanged.

In FocusLandsOnANamedControl the test fills a `QStyleOption` from the module button and tests `State_HasFocus` together with `State_KeyboardFocusChange`. The focus half already has its own check, the `focusWidget()` comparison just above it. As far as I know, the keyboard-change flag comes from the window's `Qt::WA_KeyboardFocusChange` attribute. Testing `Main().testAttribute` for that attribute says the same thing more directly, and a short comment notes that the style draws the mark from it. This lets me drop the `QStyleOption` include. The layout wait and the start-button position check stay as they are. Their comment moves onto the comparison, because that is the check that depends on the page being laid out again.

In FileDialogShowsItsColumnsAndEntersATypedFolder, the named `dateColumn` constant becomes the literal 3, with a comment saying that column is the modification date. The real change comes after Return is pressed. The test currently records `dialog->directory().dirName()` and separately expects the dialog to still be the active modal widget. If the dialog went away, I would get one failure about the modal widget and a second one comparing a stale folder name. Instead, `entered` is set to the folder name only while the dialog is still the active modal widget, and to "(closed)" otherwise. The later comparison on `entered`, which I assume checks for "mssql", then fails once with a message that says plainly that the dialog closed.

The accessibility test elsewhere gets a similar tidy-up. It asks for `cellAt(row, 0)` and compares `selectedCells()` against that single cell, rather than asserting a size first. The tests must still pin down the same placements, the keyboard-focus mark, the unmoved start button, a date column wide enough for its contents, and a typed folder being entered.